The test sources and headers do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, while others are wrapped. Trailing comments are padded with two or three spaces, or aligned by hand, and the amount differs from place to place. Namespace closers use two spaces before the comment. Compact multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. Nothing about what the tests check or how the kernels behave may change.

The present-kernel test file checks each screen kernel against a model. `convert` maps a source pixel to the output depth through `pal16`, `pal32` or `table565`, or packs 32-bit to RGB565. `source_of` picks the unscaled, normal2x or Scale2x source pixel. `model` blanks or darkens odd rows according to `level`. `pixels_of` and `padding_is` read back the output. The logic is fine. The problem is layout. Early returns such as `if (s.scale == 0) return screen.get(ox, oy);` and loops such as `for (auto& byte : screen.bytes) byte = (uint8_t)rng();` keep their body on the condition's line. Comments after code use wide, hand-set gaps, for example three spaces in the `kernel_shape` field comment and in `dirty_span_list[1] = {2, 0, 5, 2};   // only the second span`. The namespace ends with `}  // namespace`.

The shared header with `dirty_line_count`, `dump_filter_state` and the conversion-table pointers has the same hand-aligned comment columns. So do the font tests, with their one-line loops, and the demo scene code, with its one-line `put16` and `put32` lambdas. A formatter run would therefore rewrite much of every one of them. I want the checked-in text to be a fixed point of the formatter.

I could adjust the formatter settings to tolerate the existing style. That means allowing short ifs and loops on one line and keeping two spaces before trailing comments. But the current code is not even consistent with itself: some loops in the same file already wrap their bodies, and the comment gaps vary between two and three spaces. No setting reproduces it. The cleaner choice is to pick one rule set and reflow the files. Every controlled statement goes on its own line. Trailing comments get a single space before `//`, and when they sit in a run of declarations they are aligned to one another. Lambdas with more than one statement are broken into blocks.

There are edge cases to watch. The `if / else if` chain in `model` has to keep its pairing when the bodies move to their own lines; no braces are involved, so each branch stays a single statement. The nested loops in `pixels_of`, `padding_is` and the span checks of the clear/restore tests also stay single-statement bodies, so nothing moves into or out of a loop. Comments in `PartialPresentWaitsForItsOwnFilterState` are aligned across two lines and must stay next to the statements they explain. String literals, initialiser lists and numeric constants such as `0x9E37u` and `2654435761u` must stay byte-identical.

The same treatment has to reach the other files in this pass. That covers the dirty-span header's extern block and the table-pointer block, the font tests' one-line loops and their `}  // namespace` closers, and the demo's `scene` struct comments and the two pairs of lambdas. I should probably also sweep the rest of the tree with the formatter so no file is left in the old style. Any file I do not touch still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and messages. Beyond that, a format check over the touched files should report nothing left to change, so the style stays pinned from now on.